The bus control service repeats the same "refuse while stopping" check at the top of every method, so any method added without it can let queued calls hold up shutdown. The range and length rules for the location, the pause-app list and the manual colour are also written out in the service, apart from the settings they protect, so other ways of changing a setting can drift from them. The full property list is kept by hand too. Every incoming call should be refused uniformly once stopping starts. Each setting's rules should live with the setting, and the property map should always match the interface.

Today every public slot of ControlService, from SetMode through ShowPopover, starts with `if (refuseWhileStopping()) return;`, and Inhibit returns 0 in that case. refuseWhileStopping answers the caller and asks the loop to quit. That works only while each author remembers the guard. Nothing enforces it, and one forgotten method would let a flood of queued calls run during shutdown. I want the check in the one place every bus call already passes through.

That place is the generated TorvelBar1Adaptor. QtDBus delivers an incoming method to the adaptor through qt_metacall with InvokeMetaMethod, and the adaptor's slot then forwards to the service. I'll subclass the adaptor privately in this file and override qt_metacall. For InvokeMetaMethod, if the service refuses, it returns -1 so the method never runs. Anything else goes to the base. Property reads arrive as ReadProperty, not InvokeMetaMethod, so Get and GetAll keep working during a stop, which matches today. The constructor builds this subclass instead of the plain adaptor. I still need to check that an error reply queued by refuseWhileStopping is the only reply the caller gets when the slot never runs. The -1 return should mean "handled", but I'll confirm that against QtDBus. Every explicit guard then comes out, including the `return 0` in Inhibit.

The validation duplication comes from the settings store trusting its callers. The store is becoming table-driven: each Setting row carries its key, field, decode and encode. Its set() template and the location and pause-app setters return Result<void>, with a refusal in words meant for a caller. So SetLocation, SetPauseApps, ForgetLocation and SetManualKelvin shrink to a call on the store, passed through a small relay that turns a failure into rejectArgument with the store's message. Manual kelvin goes through `settings_.set(setting::manualKelvin, std::int64_t{kelvin})`, so the row must refuse values outside the slider range, as the service's old check did. SetMode and SetScheduleSource still parse names here because the raw-name error wording belongs to the bus. SetPauseFullscreen has nothing to refuse. The refusal texts now come from the table. The location one starts with "is a latitude…", so I need to check what the store puts in front of it, so bus callers still get a whole sentence.

properties() listed fourteen names by hand, each calling its getter. Instead I'll walk metaObject() from propertyOffset() to propertyCount() and read each Q_PROPERTY. That skips QObject's objectName and keeps the map in step with the declared interface. The catch is that any Q_PROPERTY on ControlService now lands in the map. I have to confirm every declared property is an interface property with the same name as before, and that each property read returns the same value as the getter did. QVariantMap is ordered by key anyway, so order does not change.

Elsewhere the settings store header and the new table supply the Result-returning setters and the rules. The control client is being reworked around a command table and the generated proxy, probably so its offline writes share the same rules. The adaptor header must stay includable here with a virtual qt_metacall to override.

Tests should pin several things down. Once stopping reports true, every method, Inhibit included, gets an error reply and its effect does not happen. Property reads still answer while stopping. An out-of-range kelvin, an invalid location, too many app ids or an empty id each come back as an argument error carrying the store's text, and the setting stays unchanged. Valid values still apply. GetAll returns exactly the fourteen names with the same values as before.